The cache eviction code sorts its index records by time with its own hand-written quicksort in CStorageManager. That quicksort needs its own tests, including duplicate times, sorted input and reversed input, and it adds code to maintain for something the standard library already does. The records only need to be ordered oldest first before eviction. That ordering and the eviction behaviour must stay as they are, and the private sort should go away.

squeezeCache adds up the record sizes into a 64-bit total. When the total exceeds mStorageSize, it calls quicksort with CompareCacheEntryByTime and then evicts from the front of the list. The quicksort is a Hoare partition around the middle record. It recurses only into the smaller part to keep the stack shallow, and it handles lists shorter than 2 as a special case. Its tests in the squeeze test file cover lengths 0, 1, 2, 3, 17 and 200 with repeated times, plus 1000 records in ascending and in descending order. All of that exists only to prove a sort is correct. I will call std::sort over list.begin() to list.end() with the same comparator, which probably requires TQVVector to expose begin/end; that needs a look. The size loop can then become a range-for over the entries.

Stability does not matter here, because eviction only depends on which record is oldest, and records with equal times can go in any order. std::sort already handles empty and single-element lists and does not degrade on input that is already sorted. So I delete both quicksort overloads and their StorageQuicksort tests, swap the utility include for algorithm, and check whether the header declares quicksort. The existing squeeze tests, which evict oldest first, remain the real check of the ordering.